When the add-URLs work is stopped with stopAndWait, for example when the window closes, the list keeps changing afterwards. Rows, icons and a "finished" notification that the stopped worker had already queued still arrive. A stop should abandon the run: nothing from that worker should reach the list after the stop, and a fresh add of the same folder should work normally.

At present stopAndWait clears handedOver, asks the worker to stop and waits for its thread. But the worker's addFileRows, addUrlsFinish and processFinish signals are queued connections to the controller. Anything emitted before the stop is still in the event queue. Once control returns, onAddFileRows appends those rows, onGetItemIconProcessFinish sets icons, and addUrlsFinish is forwarded straight to the controller's own signal. Disconnecting the worker would also drop its QThread::finished, and onAddUrlsThreadDestroy needs that to delete it and start any next work. So instead I keep an abandoned flag. stopAndWait sets it, and the row, icon and new onAddUrlsFinish slots ignore signals while it is set. onAddUrlsThreadDestroy clears the flag.

There is one more edge case. The worker presumably marks paths in the model's registry before it sends their rows. Rows I drop would stay marked, and a re-add would then skip them. So when an abandoned worker's thread is destroyed I call releaseAll on the registry. The test should check four things after the stop and the destroy signal: the row count is unchanged, addUrlsFinish was never emitted, a late file such as 399.png is not in the registry, and restarting the same folder gets a new worker.